Saving or restoring a long conversion list is slow. Every save re-encodes each thumbnail image, and every restore decodes all thumbnails up front, even ones that never get shown. Thumbnails should be encoded or decoded only once, when they are actually needed, so that large lists save and load quickly.

Right now `MediaItem::save` calls `pixmapToBase64` for every item with a thumbnail on every save. `load` decodes the base64 straight back into a pixmap through `setThumbnail`. The main view model then hands that pixmap to a generic `Base::Qml::ImageProvider` in `connectItem`. So a restored list pays for a full decode per item, and each later save pays for a full re-encode. I want the item to keep both forms lazily: the saved text on restore and the pixmap on capture, each made from the other only on first demand. `setThumbnail` will clear the stale text.

The generic image provider only takes pixmaps, so on restore the view model would still force a decode. For that reason I'm giving the view model its own `ViewModel::ThumbnailProvider`. It can take encoded text for restored items and a pixmap for new ones, and it removes entries by id. The header only needs its forward declaration and member type swapped.

Tests should check that save and restore keep the thumbnail, that a replaced picture is re-encoded, and that a restore without a thumbnail leaves the id empty.